When a CSV import contains characters that the card tables cannot store (GBK lacks them), they silently turn into "?". Before anything is stored, the import should tell the user how many cells are affected and show some examples with their rows. The user can then cancel or continue knowing the loss.

Today LoadCsvFile decodes the file. When the file was not read as GBK, it runs the text through throughAnsi, so every character GBK lacks is already "?" before the grid is filled, and the user never learns about it. Instead I keep those characters as read and check the target table after ApplyImportDefaults. A finder returns the number of data cells that hold such characters, plus the first few with their row, their text and the lacking characters. Rows start at 1, since the header is row 0. A separate replacer does the conversion to "?" once the user agrees, so what is stored matches what the user was warned about. To keep the scan cheap, each row is first checked as one span over the grid's contiguous cell text, and only rows that fail that check are checked cell by cell.

This needs an ansiHolds and a charactersAnsiLacks in the platform ANSI layer. The main form's local charactersGbkLacks then moves there, so the editor and the import share one definition. decodeText loses its viaAnsi flag. The importer asks the user with OK or Cancel and stops when the user cancels. Tests should cover these cases:
- The count includes cells beyond the shown limit, while the list of first cells is capped.
- Surrogate pairs count as one character.
- The header row is skipped.
- After replacement, every cell passes ansiHolds.